The sound component is still called by the name of an old Windows API, Mci, and its helpers carry unclear prefixes like Dm and Mci. The options dialog's class name, Option_Window, also does not match the project's naming. Anyone reading the game's wiring has to guess what these objects do. The names should instead say what each part is: the sound player, its looping and sequencer devices, and the options dialog. Behaviour must not change at all. This is a naming cleanup so the code reads plainly and stays easy to maintain.

Game's constructor builds a member called mci from the host, the audio output, settings.sound, form.BGM_Timer and events. It then passes that member to choices, shutdown, options, title, startup, cafe and ranking. BGM_Timer's onTimer calls mci.BGM_Timer_Timer(), and CmdAudio hands mci to the free function. Inside that class, DmInit/DmPlay/DmStop/DmClose drive the looping player, and MciPlay/MciStop/MciRewind/MciStatus drive the sequencer slot. None of these names tells a reader what the code does, so I am renaming the class to a plain sound player. Its internals become Looper* and Sequencer* names, and the options dialog class gets a readable name. In Game, the member becomes sound, and every constructor argument and call site follows it.

I rename rather than wrap the class under a new name. A wrapper or alias would leave two names for one thing, and the point here is to remove the old one. Renaming creates a catch inside the options lambda, though. Its parameter is currently called sound and receives the SoundFlags to save. Once the Game member is also sound, that parameter would shadow it inside a [this] lambda. The body still uses only the parameter, but that is confusing and likely to draw shadowing warnings. So I rename the parameter to flags and pass flags on to RewriteSettingsFlags. The options dialog itself gets the same split: its SoundFlags reference becomes flags_ and the player becomes sound_.

Other parts have to move together with this. Game's header must rename the member, and its position must not move. The initializer list relies on declaration order, because options, title, startup, cafe and ranking all take a reference to it, and I still need to confirm the order holds. Every consumer header that includes the old sound header or names the old type needs updating, and so does CmdAudio's signature. The about dialog is now constructed from the scene alone, without the two default names. I still need to check that its own constructor changed to match and that it still shows what it did before.

No behaviour should change. The existing tests should pass with only type and method names updated. They should still show that the BGM timer rewinds a stopped sequencer piece and that the options dialog stops music when BGM is unticked. They should also show that saving writes the chosen flags and device choice through to the settings file, and that startup and shutdown pick the looping player or the sequencer from UseDirectMusic exactly as before.